Loading a large records file goes through it strictly in order on one thread, even on POSIX systems where parts of a file could be read at given offsets concurrently. The POSIX file should report its size and support positional reads, so that parts of one file can be read at the same time.

The POSIX InputFile today offers only read(), which goes through read_fully on the descriptor and advances the shared file position. Because of that, it inherits the interface's new defaults: size() returns nothing and read_at() fails, so a reader that wants to take parts of the file at once falls back to reading in order. The interface says read_at() may be called from several threads at once and is never mixed with read(). That points me to pread rather than lseek plus read, since pread leaves the shared position alone.

For size() I use fstat and give nothing when it fails or st_size is negative. In read_at() I loop until the buffer is full. I retry on EINTR, fail on any other error, and stop early at end of file, so a short count means only the end. Offsets are cast to off_t. A test should pin down a read across the end of the file, a read at exactly the size returning zero, and matching bytes at several offsets.